When exactly one exported word begins with =, +, - or @, the spreadsheet formula warning reads "1 exported words begin with…", which is ungrammatical. The count should agree with the noun and verb, reading "1 exported word begins" for one word and keeping the plural form otherwise.

Right now formulaWarning joins std::to_string(words) with a fixed plural phrase, "exported words begin", so a count of 1 produces "1 exported words begin". The tests expect "1 exported word begins" in this warning and "1 word appears more than once" in the duplicate-norms warning, so the wording has to follow the count in more than one place. Rather than put a ternary in this one spot, I plan to reuse the countOf helper, which takes the number, a singular phrase and a plural phrase. The verb belongs inside each phrase because it has to agree too. I still need to check where countOf is declared and confirm this file can reach it.

The rest of the sentence starts at " with =, +, - or @", so the leading space has to be kept. While editing, I'll also swap the letters.h and message_text.h includes into alphabetical order. The tests should pin down the exact singular text when one word is affected and the plural text when several are.